The command-line tool cannot tell you which boards an instrument on a port actually holds. The only ways to learn that are to know the catalog, or to ask each address one at a time with commands like `sn`. We want a `stelvar-cli scan --port <P>` command that reads the bus and prints one line per board that answers: address, catalog name, family, serial number and revision. It should check the catalog addresses by default and every address with `--all`, and it should only read, never write. On a terminal it should show progress and a summary, and it should honour `--trace` and Ctrl+C. This is the quickest way to see what is in a rack before opening an editor.

Today the CLI has per-board commands such as `sn`, which needs `--port` and `--board`, and a listing of the catalog of boards. Nothing asks the bus as a whole who is present. The test file drives each command through `CliBench::run` against the in-program SIMULATOR bus. It already checks that every command has its help text and that bad command lines are rejected with a precise message. So the new command has to fit those same tables before it gets a behaviour test of its own.

The scan walks a list of addresses, and two lists make sense. The default is the catalog addresses, which gives 84 reads. The other is every address, which gives 256. The scan must not write, so I will check that every logged command on the simulator starts with "CR". For each board that answers it prints a tab-separated line: a three-digit address, the catalog name (or "not in the catalog" with "-" as the family when the address is unknown), the family, the serial number and the revision letter. Off-catalog boards can only be found with `--all`, so a board planted at 200 should show up only in that mode. I remove board 253 so the last line becomes 252, which proves that silent addresses are skipped and not printed as empty rows. With 253 gone and 200 added, the catalog run gives 83 lines and the full run gives 84.

Progress belongs on standard error, and only when it is a terminal. The bench's second argument to `run` seems to stand for that. The text is redrawn with a carriage return and ends on "Scanning bus 100% (n/n)". After it comes a line saying how many boards were found and in what time. I will check the prefix, not the time. The trace file should hold every read. Checking one known request/response pair for address 252 is enough to show it was written.

For misuse, `scan` without `--port` must say "stelvar-cli scan needs --port", and a positional argument such as "097" must be refused with "takes no arguments". Naming one board belongs to `sn`, not to a scan. The help table gains a row for "scan" whose help mentions "--all".

Other pieces probably move with this. There is the command source itself, which watches progress, tracing, messages and cancellation. There is a pseudo-terminal test against stelvar-boardsim covering a silent bus, a hang-up and Ctrl+C stopping the scan in its first pass. There is also a GUI Instrument menu with "Scan bus…" and "Clear", which likely shares the address list through something like `scanAddresses`. Those still need a look, but this test file only has to pin down the CLI's observable output.